A sweep whose axis turns freely and spans a full turn or more, such as the common far-field cut from -180 to 180, cannot be set up today. Once the controller takes angles from 0 to 360, its start and end become the same place. Such sweeps should run with every point at its defined position and the point count continuing unbroken.

Today PreparaGPIB takes BarridoAdq.inicio and fin directly. For a rotary axis it adds 360 to any negative value, so a -180 to 180 cut turns into 180 to 180. The controller gets a zero-span sweep. I can't fix this by clamping or by shaving an increment off the end, because that would drop or move defined points. Instead I'll declare a small TramoBarrido struct (start, end, point count) and TramosBarrido(inicio, fin, incremento, giraLibre), which returns the parts to set up in order. When the axis isn't free-turning, or the span is under a turn, it returns a single part, the sweep itself. Otherwise it returns the fewest parts that are each under a turn. Each part starts one increment after the previous part's end, and the points are shared as evenly as possible, with the earlier parts taking one extra.

Barrido needs to carry the current part's start and end plus primerTramo and ultimoTramo flags. PreparaGPIB then uses b.inicio and b.fin, including as the move destination for limited axes. EsperaGPIB checks the point count only on the last part. Tests should cover single-part results, -180 to 180, spans just over a turn, the uneven split, and point totals matching the full sweep.